When the device runs short of memory, the GDI and window calls should behave the way Windows CE documents: the call fails with a null handle or FALSE, and GetLastError reports ERROR_NOT_ENOUGH_MEMORY (8). No C++ exception should leak out through the C API and take the updater down. Specifically, a screen-sized compatible bitmap should fail cleanly. A BitBlt to a window whose kept frame copy cannot be allocated should report the failure even though the pixels still land. A window whose backing pixels do not fit should still be created with its full client rectangle.

The calls that need large buffers are CreateCompatibleBitmap for an 800×480 screen, the frame copy a window keeps (the file also saves frames as PNG), and a window's own pixels. All of these probably rely on allocations that throw std::bad_alloc when memory runs out. Nothing in this file's tests exercises that path today. An exception escaping a WINAPI-style function is not something a CE program can handle, so the intended contract is null or FALSE plus error 8. I need a test that holds the implementation to that contract and checks nothing throws, since an escaping exception would fail the test on its own.

The hard part is making memory actually run short, and doing it without a hook in the implementation. I will lower RLIMIT_AS to roughly what the process has mapped now plus a small margin. A small helper reads VmSize from /proc/self/status, sets rlim_cur to that many kilobytes times 1024 plus `room`, and restores the previous limit in its destructor, so the limit lasts only for one scope. An injected allocator-failure switch would be more precise, but it would make production code carry a test seam. The address-space limit exercises real allocation failure instead. I give 256 KB of room: enough for table entries such as a new HDC or window record, and far too little for a screen's 1.5 MB of pixels.

There are edge cases in the helper. If VmSize cannot be read, or setrlimit refuses, the helper reports that it did not set the limit, and the test asserts on that rather than passing vacuously. Sanitizers reserve huge shadow regions that cannot fit under such a limit, so under ASan or TSan the test skips. The destructor runs even when an assertion inside the scope returns early, so a failure cannot leave the whole test binary strangled. The window class atom is a function-local static, so repeated runs of the test do not fail on re-registering "NOMEMORY".

I set up everything that needs real memory before lowering the limit: the shown window, a 4×4 patterned source MemoryDC, and the DCs for the window and the screen. Under the limit I check four things:
- CreateCompatibleBitmap(screen, 800, 480) returns null and sets error 8.
- BitBlt onto the window returns FALSE with error 8, because the window's copy of the frame cannot be kept.
- An 800×480 window can still be created.
- I clear the error with SetLastError(0) before each check, so a stale 8 cannot satisfy it.

After the limit is lifted I verify the outcomes. The unshown window exists, and GetClientRect reports right equal to 800, so its size was not shrunk to fit. GetPixel at (1,1) on the shown window returns RGB(2,0,2), which pins down that the transfer itself happened and only the kept copy failed. A FALSE from BitBlt here therefore means "partially done," not "nothing done." Then I release the DCs and destroy both windows.

On the implementation side, probably every allocation site for screen-sized buffers needs to catch allocation failure and translate it: CreateCompatibleBitmap, the blit path that updates a window's kept frame, and window creation, which must survive without its pixel store. That code still needs a look to find each site. I also need to confirm the window's later drawing tolerates a missing pixel buffer.